Several UI test files each carry their own copy of a "find this named child widget or fail" helper. The about-window test has one with a different signature and a different failure message from the others. The copies drift apart, call sites have to convert names back and forth, and a missing control reports differently depending on which test hit it. The about-window test should look up its controls the same way the other dialog tests do, through one shared helper. Every assertion it makes about caption, version, links, OK and layout should stay exactly as it is.

The about-window test defines a local template, `Child<T>(QWidget& form, const char* name)`. It calls `findChild<T*>` and stops the run with `qFatal("no control %s", name)` when nothing matches. Other test files, such as the export-hosts and preferences tests, define their own `Find<T>(const QObject* parent, const QString& name)`, which fails with the class name and the object name. So the same idea exists in at least two shapes. The about test also has to wrap its `QString` data columns in `qPrintable(link)` just to satisfy its own helper.

I want one shared header, `support/FindChild.h`, that the tests include, with `Find` as the single lookup. Here that means deleting `Child` and switching every call to `Find<QLabel>(&form, …)` or `Find<QPushButton>(&form, …)`. The other tests are dropping their private `Find` copies at the same time. The shared version should probably keep their signature and fatal message, but I'll check the header when I write it.

Why `Find` and not `Child`? `Find` takes a `const QObject*` and a `QString`, and that suits more callers. It accepts a pointer to any parent, not just a widget reference. It takes `QString` test data directly, so `qPrintable(link)` and `qPrintable(other)` in `hoverRestoresLink` and `linkClicks` become plain `link` and `other`. String literals like `"Image1"` and the `const char* name` in the `textsFit` loop convert implicitly to `QString`, so those call sites only change the helper name and pass `&form` instead of `form`. `QVERIFY2` in that loop still gets `name` as a `const char*` for its message, so nothing changes there. The local `Enter` helper and the shell-capturing class are not involved and stay as they are.

One behaviour does shift slightly. When a control is missing, the fatal message changes from "no control X" to whatever the shared helper prints, probably the class plus the name. It is still a hard stop through `qFatal`, not a soft `QVERIFY` failure, and that matches how these tests already treat a missing control as a broken form rather than a test outcome. I should make sure the shared `Find` still returns a non-const `T*` when given a const parent. `QTest::mouseClick` and the `QWidget* ok` assignment need a mutable pointer, and `const QLabel*` locals accept either.

The rest of the work lives in the other test files. The export-hosts, bad-host-edit, preferences and good-host tests each drop their local `Find` copy, or in one case a bare `findChild` plus `QVERIFY`, and include the shared header. They also move their duplicated temp-folder fixtures onto a common data-folder base. That fixture work doesn't touch the about test, which needs no data folder, so here the only change is the include and the renamed calls. The test build probably needs the new support header on its include path, and any support sources added to the test target, which I still need to confirm.

Since this is a refactor, the test should pin down that nothing observable moves. `captionAndVersion` still checks the 32×32 `Image1` pixmap and the three label texts. `hoverRestoresLink` still compares font and colour before and after hover. `linkClicks` still expects exactly one shell call with the right address and the `?subject=` suffix taken from `lblAppName`. `okCloses` still expects the dialog hidden and accepted by Return or by clicking `btnOK`. `textsFit` still checks sizes against size hints under the alternate application font. All of these should pass unchanged with the shared lookup.